The simulator test support carries its own Toolhelp process-snapshot loop to find running Velo.exe processes, duplicating the by-image-name lookup the hardening tests use. There should be one shared helper for finding processes by name, available to every test suite. Then a fix or change lands in one place.

Right now TerminalPids in the simulator support takes a CreateToolhelp32Snapshot and walks Process32First/Process32Next, comparing each szExeFile to "Velo.exe". The hardening support has ProcessesNamed, which is the same walk with the image name as a parameter, declared in the hardening header. Simulator code should not depend on the hardening support, so calling that helper from here is the wrong direction. Instead I move ProcessesNamed into the general test support, next to DaemonWindowPid and KillStrayDaemon, and declare it in that header. The hardening copy and its declaration go away. I am adding HostedWindow there in the same pass.

TerminalPids then becomes a one-line call to ProcessesNamed("Velo.exe"). The tlhelp32 include moves with the loop, out of both callers and into the shared source. The comparison stays case-sensitive and exact, as both versions already were. A snapshot failure still returns an empty vector. I still need to check that the simulator source reaches the shared header through its includes. The existing simulator and hardening tests, which call the lookup through TerminalPids and ProcessesNamed, should still build and pass.